The column-mapping window in TFmColumnMapping::accept checks a preset's columns and name by its own rules and in its own words. The command line's --columns checks the same things separately, so the two can drift apart. Saving a preset in the window should refuse and explain exactly what --columns refuses, with the same messages.

Today accept() builds the mapping text and then runs its own chain of checks. It refuses a signed amount column chosen together with out or in. It calls ParseColumnMapping, but swaps in its own generic message if that fails. It refuses a blank name, and it refuses a name matching a built-in layout under SameText. Only after all that does it call Notify. So the window holds rules the parser may not share, and when the parser refuses, it hides the parser's more specific reason.

I want ParseColumnMapping to be the single judge. If it fails, accept() shows its error as is and returns. For that to work, the parser itself has to take over the window's checks: refusing amount alongside out/in, refusing a blank or whitespace-only name, and refusing a built-in layout's name in any ASCII case. The parser-side work still needs confirming. Tests should pin down cases like "date=1,text=5,amount=3,out=3,in=4" and "date=1,amount=3,in=4" failing with a non-empty error. They should also cover names "", "  " and built-in names being refused, while "しんきん" and builtIn+"2" pass.